When a template refers to a data source, field, band, variable or function that the report does not have, the part that uses it prints nothing, and nobody is told why. After preparing a report, the print form and the designer preview should list those missing names so the person sees the cause, not just a blank spot.

Right now the report header exposes only `warnings()`, the template-load and expression warnings, and `scriptMessages()`. The layout step already runs into unknown names while it works, but the report does not keep them in a form that callers can show. I want the report to hold a list of `MissingName` entries. Preparation fills the list through a pointer in `LayoutInput`, and when that pointer is null the layout keeps reporting them among the warnings. The report clears the list on load and at the start of each prepare, so it only ever describes the last preparation.

I expose the raw list and also a `missingTexts` that takes a translate callback. The engine then stays out of the program's own text lookup, and the print form and designer can both pass `TranslateText`. The print form puts these lines ahead of the script messages, and the designer puts them ahead of the warnings in its status line. A test should check that each missing name is reported once, and that a fresh load empties the list.